The main window and the settings dialog have fixed sizes. They cannot be resized or maximized, the list of sources never grows, and on a low screen the settings dialog does not fit.

Switching the interface language also leaves Russian text in several places:
- the stop button;
- the file-name and rename options in the settings;
- the "Руководство пользователя" link in About;
- the placeholder lines in the empty source list.

The window should open at its usual size and centred on its screen where the screen allows. Both the window and the dialog should adapt to their size. Every caption should follow the chosen language.

Today `FormCreate` centres the main window as it is created. It takes `QGuiApplication::primaryScreen()`, subtracts half of `sizeHint()` from the available geometry's centre, and moves the window there. After translating captions, `ApplyLanguage` calls `FitCaptions()`, which probably shrinks text so it fits the controls' fixed geometry. For an open settings dialog it also calls `setFixedSize(sizeHint().expandedTo(size()))`, so a longer translation widens the dialog. Several controls are never touched by translation: `StopProcessButton`, the "NameLabel", "RenameFileGroup" and "RenameSimpleLabel" captions, the "DeleteOriginalFile" and "RenameOriginalFile" boxes, and the manual link in About.

The root of the layout trouble is that everything is placed at fixed positions and sizes. I am moving the main window and the settings dialog onto layouts. The settings options go into a scroll area, with "Сохранить" kept below it. Once layouts size the controls, `FitCaptions` has nothing to fit, so I drop its call here. The dialog's fixed size would also defeat the scroll area, so that goes too.

Centring at creation is wrong for the same reason. The final size is not known until the window is shown, and the primary screen need not be the one the window opens on. So `FormCreate` only keeps a note. Sizing and centring happen on first show, in the `showEvent`, which works on the window's own screen and clamps the default client size to it. `QScreen` is then no longer needed in this file.

The placeholder lines are the subtle part. The Russian lines carry leading blanks that centred them in the old list width. The list delegate now trims them and centres them itself, and the placeholder font also measures trimmed text. For translation I add `TranslatePlaceholderLines`:
- It looks each line up by its trimmed text.
- An empty line is left empty.
- A line whose lookup returns itself keeps its original blanks.
- A translated line takes the translation.
- The result goes back through `ShowPlaceholderLines`.

It runs only while `m_placeholderMode` is set, so a filled list is never overwritten.

For the About link, the label holds rich text. I replace only the caption substring with the translation, HTML-escaped, so the anchor survives and any markup characters in a translation cannot break it. The extra settings names go into the existing `translateCaption` loops. The alternative of keeping `setFixedSize` with a larger floor, as the old constructor did with 354 by 659, would again leave the dialog taller than small screens.

The tests should change with this. Exact control rectangles in the main-window test no longer hold once layouts place things, so that column goes. The test should still check visibility, captions, hints, and that the central widget opens at 614 by 464 where the screen allows. A new test should check that the source list grows as the window is enlarged. It is also worth checking, after a language switch, that the stop button and the placeholder lines come out translated.